The set used to collect handles for release after a call currently accepts any non-null array. That includes arrays that are not temporaries, which then risk being freed as though they were. Only temporaries should ever be gathered there. Every other handle should be left untouched.

Right now HandleSet::add rejects only null pointers and repeats. Anything else goes into the inline slots or the overflow vector. The set exists to gather temporaries for release, but a caller can pass it a persistent or otherwise owned array, such as an input argument or a variable. That array would then be treated as something to release. I want the filter to live in add itself, so that every caller gets it. Making each call site check the temporary flag would be easy to forget. Adding the condition on a->temporary next to the null check keeps the rule in one place and avoids the allocation-free path ever storing a non-temporary. The class comment should then describe it as a list of temporaries.

Edge cases: null stays ignored. A temporary added twice is still stored once. A non-temporary is now silently dropped. Callers that relied on add accepting non-temporaries, for counts or for iterating what was added, probably need a look. A test should add a mix of null, a non-temporary, and a temporary given twice, then check that only that one temporary is held and released. It should also confirm the non-temporary survives.